Two keyboard problems need fixing. First, pressing Ctrl+Tab to leave a grid while a cell is being typed into does not reliably end the entry where it was typed. The text should land in that cell and no other. In the work-hours input table the day's worked hours should count it, and in the crew register's new-entry line it should stay in its column. Second, pressing Return on an option button in the Export, Delete and work-hours windows can trigger a default button. Return should press only the focused button, or nothing, because a stray press acts on data the user never chose.

Today the grid view's Ctrl+Tab handling in SheetView::handOnFocus works in two steps. If an entry is open, it calls finishEdit(0, 0) itself. It then hands the focus on through QAbstractScrollArea::focusNextPrevChild. That is a second way of ending an entry, alongside whatever the view does when the focus leaves it by other means. I can't count on it landing the typed text only on the active cell and leaving the cursor there. The view's own passFocusOn is the path that already decides how an entry ends when the focus moves, so Ctrl+Tab should go through it and stop ending the entry by hand. Then Ctrl+Tab and Shift+Ctrl+Tab behave like any other way out, and there is one rule for where the text goes.

The Return problem comes from Qt's default-button behaviour in dialogs. An autoDefault or default push button takes Return from any control that doesn't consume it, such as an option button. There is already a helper, lib::ReturnPressesFocusedButton, that clears the default flag and lets Return act on the focused button. The work-hours table and Export don't call it, so I add the call to both constructors. Delete is also in scope, and I still need to check whether it gets the call.

The catch is that the file windows rely on Return in a list to choose or open a file. Export and Import each override eventFilter for that. Those overrides are per-window copies of the same logic, and they sit awkwardly next to a shared button filter. I'd rather add a small shared helper in the same library: on Return or Enter it runs an action given for the list, as its double-click runs one, and it consumes the key so no button sees it. Export's and Import's eventFilter overrides, their header declarations and their QKeyEvent includes then go away. Import's folder list keeps its guard: it acts only when there is a current item.

In the work-hours table, the pressed-signal hook that commits an open entry before a button acts stays as it is. Its comment no longer holds, though. A button reached by keyboard can now have focus, so the comment should speak only of clicks. While I'm there, the spinner setup and the focus check in changePeriod move to the shared period-key helpers. That way the table takes a typed month or year whole, the same way other windows do.

Edge cases for Ctrl+Tab: the cursor must stay on the edited cell. Neighbouring cells in the columns either side must stay empty. The table's WorkHrs figure must rise by exactly the half hour typed. In the crew register, the edit line opened by Alt+N must keep "baker" in column 1 and leave columns 2 to 6 empty, and the line must give up focus. Edge cases for Return: a window with several Close buttons, where only the visible one counts, and any question box that appears on closing.

The tests should pin both behaviours down. The first types 'x' into a mid-month cell of a dayman's month, presses Ctrl+Tab, and checks that the grid has stopped editing and has no focus. It also checks the cell text, the hours, and that the surrounding cells are blank. It then does the same in the register's edit line. The second connects every push button's clicked signal and presses Return on an option button. It expects no button to fire and the window to stay open. It then focuses the visible Close button and expects Return to close the window, for Export, Delete and the work-hours table.